Opening a model that can't be read currently wipes what is on screen. Either the whole scene is reset, or the target slot is emptied. The error box then says only "Error reading model: <path>", with no reason.

A failed open should leave the scene untouched and explain why the file failed. A recent entry whose file no longer exists should offer to drop it from the list. Message boxes should be owned by the main window.

Right now openModel calls resetModels before it reads anything. loadModel hands the path to modelView->setModel, which drops the slot's old model first, so a bad file leaves the slot empty. The fix is to read first and change nothing until the read succeeds. I split loadModel into two steps. The read goes through model_read_file, which can fill in a reason string. showModel then places an already-read mdx_model_ptr into the slot. That lets openModel read, and only on success call resetModels and then showModel, instead of routing a pre-reset through loadModel. loadModel takes an optional reason pointer, so the startup path and openRecentModel can pass the reason on. A showError helper puts the reason on a second line, or shows just the message when the reason is empty. The old free model_read_error function is no longer needed.

For recent entries, recent_file_gone is checked first. If the file is gone, offerToDropRecent asks yes or no and, on yes, calls recentFiles_.remove. Since loadModel now takes a reason pointer and showModel, showError and offerToDropRecent are new, the header's declarations change. Tests should pin down that a failed load keeps model(1) and the info text unchanged and that reason mentions "No such file". The error text should carry the reader's reason. The TGA box should now be owned by mainWindow.